The program's message boxes have no title: the error, warning and report dialogs open with an empty window title. That looks broken and leaves the user unsure which program is speaking. Every dialog the program raises should carry the program's name, "Tessarune", in its title bar.

Right now the test for the general message box checks that `box->windowTitle()` is empty. That check pins down the very thing that is wrong. The plain report box in `plainBox` has no title check at all, so whatever title it gets goes unnoticed. The boxes are probably built with no title passed in, and Qt leaves the title blank when none is given. I want both paths to set the title to "Tessarune". That is the same name the single-instance lock uses for its file. The title code in the dialog implementation still needs a look. It should probably take the application name from one place rather than repeat a literal in each builder. The modality and button handling stay as they are.

For the tests, `messageBox` should compare the title to "Tessarune" instead of asserting that it is empty. This check runs for each icon case, so the general message box is covered with every icon. `plainBox` should gain the same comparison. The report box is a separate code path and could easily be missed.